A replay still pays for asking whether the CAN and LIN description files changed on almost every frame. Even with a check interval set, each name look-up reads the clock, and that shows up. Replays should skip this per-look-up cost, and edits to a description file should still appear while a replay runs.

Right now ReadString, ReadInteger and Keys each call RefreshIfChanged before answering. With a check interval set, RefreshIfChanged probably still reads the clock to decide whether the interval is over. A replay looks up names for nearly every frame line, so even that clock read adds up. The interval only cut how often the file system is asked, not how often the clock is read. Making the clock cheaper would not remove the call itself. It is simpler to let the owner decide when to check.

So I add a checkedByOwner_ flag. The look-ups skip RefreshIfChanged when it is set, and CheckNow calls RefreshIfChanged directly. The pipeline sets the flag whenever the interval is positive and calls CheckNow on every CAN and LIN description between reads. CheckNow still respects the interval. The test should pin down four things. Look-ups go stale until CheckNow is called. CheckNow within the interval reads nothing new. CheckNow after the interval picks up the edit. Clearing the flag and the interval brings back checking at every look-up.